CAST-256 CBC decryption is slower than it could be. The interleaved multi-block path should be made faster on processors that offer BMI2, without breaking machines that lack it. The portable path must stay correct, and it needs to be testable on any machine.

Today the interleaved CBC decryption runs kParallelBlocks (4) blocks through decryptLanes. It reuses the shared quad rounds and applies the chaining XOR through an optional prev argument. Those rounds were written to keep the dependency chain short. The interleaved path, though, is limited by how many instructions it issues, not by chain length, so it needs rounds of its own that use fewer operations. The byte-index extraction in particular gets cheaper with BMI2. BMI2 is not available everywhere, so I check for it once at construction and store the answer in a new m_bmi2 member. I do not test for it per call. I also keep four blocks in flight: sixteen words do not fit in the registers, but the comment should record that two or three blocks, which spill less, run slower.

With two kernels, the one this machine does not pick would never be tested. I am adding a friend, Cast256TransformSelector, so tests can force the portable kernel on any machine. CbcMatchesCryptopp becomes parameterized over the selected and portable kernels. It covers block counts around four, a remainder, a chain split across two calls, and decryption both in place and out of place. The known-answer suite gains a Cast256Portable variant. Each ECB record is repeated 19 times as a CBC run from a zero IV, so the first block decrypts to plain and every later block to plain ^ cipher.